The Dalvern type-library test hardcodes 42 as the number of contract members that IRegFisc2160CashDriverAuto must repeat, with a "slots 7 to 48" comment. The contract is being reworked, so its length may change. The check should follow the contract's actual size and still cover every member.

The test calls its helper `same` with IRegFisc2160CashDriverAuto's TypeInfo, ICashDriverAuto's TypeInfo and a count of 42. The comment says this means slots 7 to 48, which probably compares that many leading members pairwise. The contract header no longer claims a fixed slot range. Each member's slot and DISPID now come from its row in TypeInfo(), and the test driver already works out its own slots from `members.back().slot + 1` instead of hardcoded numbers. A literal 42 here would either fail or silently check too few members once the contract grows.

Passing `ICashDriverAuto::TypeInfo().Members().size()` keeps the test checking every contract member in order, whatever their number, which is the whole point of "member for member". The events comparison still uses the literal 7. I'll leave that alone for now, though it could later move to the same form. I still need to check that `same` accepts a size_t count without narrowing warnings.